The window's choice of screen, and whether the wallet counts as able to act, should come from one place in the engine. Today that choice is not a single, tested decision. The rule wanted is this. A watch-only wallet always shows home and counts as unlocked. Otherwise, no vault means the welcome screen, a locked vault means the unlock screen, and an unlocked vault means home. Only a JSON boolean true in the stored signer status counts as true. Strings like "true", numbers, arrays, null and empty objects must never open the wallet by accident. Tests should pin this down.

The engine keeps the signer's last reported status as a JSON value in the state's signer_status, and a watch record in state.watch for watch-only wallets. catch_up_with_signer already writes "unlocked": false into the stored status when the signer is gone and the status is an object. I want two functions in the engine namespace, declared next to catch_up_with_signer. screen_name returns "home", "unlock" or "welcome". is_unlocked says whether the wallet can act. Both read only the stored state, so they never talk to the signer.

The main risk is what counts as true. A loose reading would let {"has_vault": "true"} or {"has_vault": 1} act as a vault. I'll add a small helper, is_true, that requires a non-null value whose as_bool() is true. I'm assuming as_bool is empty or false for anything that is not a boolean; the tests should confirm that. find on a non-object status such as "null" or "[true]" has to yield null rather than fail; that probably already holds but needs checking too.

The watch record comes first in both functions. A watch-only wallet goes home and counts as unlocked whatever the status says. is_unlocked does not look at has_vault, so a status with "unlocked": true but no real vault still counts as unlocked while the screen stays welcome. The tests should record that split as it is. Signing is still refused for watch-only wallets by their callers, and the header comment will say so.

The test builds a real EngineState through engine_test::test_state. It uses a PosixFileSystem and a signer that writes nothing and reads end of stream. That gives the decisions nothing to read from the signer. One table-driven loop covers each case: {}, [true], null, string and number values, a locked vault, an unlocked vault, "unlocked" as a string, and watch-only cases with an empty or locked status. For each case it sets signer_status, resets watch and checks both functions under a SCOPED_TRACE.